On the multi-digit column pages, the layout of the bottom part is off. On levels 10 and 11, the instruction has no proper place above the buttons. On level 13, the fifth help label touches the right edge of the page, and the explanation box is too short for its three lines of bold text. The "Faux" label and the second row of outcome buttons use their own hard-coded positions, so they no longer match the grid of the other column pages. The pages should lay out cleanly, with nothing clipped and nothing overlapping.

Today multiDigitColumnSetup gives levels 10, 11 and 12 the same help places and leaves the explanation at its shared default. MultiDigitPage::placeButtons puts "Faux" and the lower outcome controls with literals: columns 7680 and 9120, row 6840, size 1335 by 675. The shared column page now has a button grid (kButtonColumns, kButtonRows, kButtonWidth, kButtonHeight) and a buttonsTop field in ColumnPageSetup, and placeRunControls places its rows from buttonsTop. If my literals stay, "Faux" will sit at the old columns while the rest of the buttons move to the new ones. So placeButtons should take col1, col2 and row2 from the grid constants. I am not making row2 follow buttonsTop there, so it stays at kButtonRows[1] on every level, and I still need to check that this fits on levels 10 and 11, where buttonsTop moves down.

For levels 10 and 11, I want the instruction centred over the three button columns. The explanation starts at the first column and its width runs to the right edge of the third button. It starts at top 6000 with a height of 1680, and the buttons move down to 7860. The page then needs more room, so those two levels get a height of 9660 in multiDigitLevelSetup. Level 12 keeps its current layout.

On level 13, I move lblAide5 in from 8520 to 8400 to leave a margin at the right edge, and I raise the explanation height from 900 to 1020 so three lines of bold 14.25 fit. I should still check that the help labels there don't collide with the taller box. A test should pin down the geometry of "Faux" against the grid columns, the explanation rectangle and the button top on levels 10 and 11, and that nothing on level 13 runs past the page width.